The simulated class 2 fax modem does not honour ATQ1 properly. Quiet mode suppresses only the final OK. ERROR and the other result codes, such as RING and NO CARRIER, are still written to the port. Software that sends ATQ1 expects silence and gets stray text instead. ATQ1 should suppress every result code, while information lines such as +F reports keep coming. The incoming-call behaviour also needs test coverage so it cannot quietly regress: ring timing, paired rings, a caller who gives up before anyone answers, and automatic answering after the S0 ring count.

In the modem core, quiet mode is checked at only one place: the end of command processing, where OK is sent only when the command is not async and quiet_ is off. Everything else goes through result() without looking at quiet_. That includes ERROR for a bad command, unsolicited RING, and NO CARRIER. So ATQ1 followed by an unsupported command still prints ERROR, and an incoming call still prints RING. The cause is that the check sits at one call site rather than in the routine every result code passes through.

The fix belongs inside result(). It should return early when quiet_ is set, before the verbose and numeric branches. Once that is done, the quiet_ test at the OK site is redundant, and that condition shrinks back to just the async check. I don't want to scatter more quiet_ checks across the ERROR and RING call sites, because any new result code would then be another chance to miss one. info() stays as it is: +F reports are information text, not result codes, so quiet mode should not swallow them. I still need to look over the other direct textOut calls and confirm none of them is really a result code that bypasses result().

The test covers the whole incoming-call path, not only quiet mode. First, a call arrives as pairs of rings: 2 rings, a 600 ms interval, a 150 ms gap inside each pair, and a caller who gives up after 300 ms. I expect exactly four RINGs. The second ring should follow the first by at least 100 ms and less than 400 ms. The third should come at least 500 ms after the first. After that there should be silence. An ATA then has to give NO CARRIER, since nobody is left on the line, and the sim should log that the caller gave up. The bounds are deliberately loose so that scheduling jitter does not make the test flaky.

Next comes ATS0=2 and a call of five rings. The modem should answer on its own after the second ring. The far fax sends its page, so +FDCS appears, and the sim logs auto-answer. Counting the letter R in the text before +FDCS gives the RING count. That works only because nothing else in that stretch contains an R, which makes it somewhat brittle. It is acceptable for now, but it is worth keeping in mind. A clean ATH finishes the call.

Last, I send ATQ1 and expect no reply at all, not even OK. Then I send AT+FCLASS=9, which should be rejected, and expect nothing there either. That second check pins down the actual bug: before the fix it would have printed ERROR. The test needs std::count, so the file also needs the algorithm header.